Contacts that earlier releases sent to the phone with a postal address Outlook holds only as full text end up with an empty postal row on the phone. Today a sync from the phone then wipes that address from the Outlook item. A sync from Outlook adds a second postal row next to the empty one. Separately, an update to the phone hands back values the phone computes itself, such as a formatted address or a normalized number, so they go stale against the new data. The wanted behaviour: empty rows neither erase Outlook addresses nor collect duplicates, and derived values are recomputed by the phone.

Today the stored form of a contact keeps, for each place, the last row the writer would keep. A postal row with no address part has nothing the store can take, so it is dropped, and that drop leaves no trace. Two things follow. When the item is updated from the phone's record, the place looks empty on the phone and the address is removed from Outlook. When the phone is updated from Outlook, the address arrives as an add, not as a fill of the row the phone already has. Alongside this, the keep-phone-values rule gives the phone's own columns back wherever they reproduce the Outlook values. Columns the phone derives from a row's other values, such as a postal data1, a phone data4, a photo data14 or a name's data10/data11, fit that test, so stale copies travel with new data.

My plan is to keep dropping the empty row, since the store still can't hold it. I will record it among the master's phone-own values, keyed by address type with the phone row id. The phone-side update then turns a postal add for a noted type into a fill of that row. A new virtual, keepOutlookValues, on TSyncAdapterCustom does nothing by default; the contacts adapter overrides it so a noted place removes nothing from the item. Its caller, probably where item updates are built from phone records, still needs a look. The derived columns go through a public contactDerivedColumns and are skipped both for whole-row carry-over and for own values. Only postal places get noted: the index runs from cpPostal up to, but not including, cpPostal + 3.

Tests should pin down several things. An Outlook edit must no longer send any derived column, and the rest of the row must stay as the phone held it. An empty postal row must come out of the stored form with its id noted. An update must fill that row instead of adding a new one. An update of the item from such a record must leave its address in place.